The simulated instrument's undo service only moves transaction descriptions between its undo and redo lists. Undoing a change does not put any object value back, value changes made through the object service are never recorded, and "undo current transaction only" behaves exactly like a plain undo even when no transaction is open. Client code such as RemoteUndoManager is therefore tested against behaviour the real instrument does not have. The simulator should record undoable value changes, restore them on undo and redo, and refuse a current-only undo when nothing is open.

Today SimulatedUndoService keeps a plain History of description strings per undo manager. Undo and Redo both go through one helper that moves the last entry from one list to the other, sets dirty and reports success whenever the source list is not empty. The current-only request takes the same path, so the RemoteUndoManager test can call undo first and current-only second and still see both succeed. I am giving each history a richer state: transactions that carry their recorded values, plus a notion of an open transaction. A step then restores those values through the object service, and a current-only undo fails when nothing is open. I keep converting back to the old History form for statusOf, so the published status keeps the same shape.

That breaks the ordering in the RemoteUndoManager test. Current-only only succeeds while the default history still has its open transaction, so it has to be the first step. It now yields the status the plain undo used to yield, and the plain undo that follows yields the emptied-undo status. Because the requests arrive in the new order, the Undo request expectations swap: index 0 must carry current_transaction_only and the manager id, and index 1 must not. Clearing the history should now also publish the final status flag as false rather than true. I take that to follow from the cleared state, though I still need to confirm which field that flag is.

Other tests feel this too. A value change that is made but reported as failed now also yields an undo status publication, so the knob test has to list the exact publication cases instead of a yes-or-no flag.